When a sheet's autofilter is named but not currently switched on, its range is left where it was when rows or columns are inserted or deleted, and when the names row shifts. The filter range should track structural edits just as it does for an active filter, so the named filter stays on the correct cells.

In Apply, links, validations and conditional formats always get their ranges remapped through MapRange or MapRanges. The filter range is remapped only when f.filter.on is true, and when the mapping fails the filter is reset to a default AutoFilter. ShiftForNamesRow has the same guard around range(f.filter.range). A filter with named set but on false therefore keeps stale coordinates after an edit, so it points at the wrong cells once it is turned on or written out. The fix is to widen both guards to on || named. I keep the guards rather than always remapping, because a default, unused filter range probably means nothing and should not be shifted.

Edge cases: if a structural edit deletes the whole range of a named but inactive filter, the filter is reset like an active one. Other code that checks only filter.on, such as serialization, still needs a look. Tests should insert rows above a named, inactive filter and confirm its range moves, delete its range and confirm the reset, and check that a names-row shift moves it.